Path normalisation mishandles two kinds of names. A path whose normalised form does not fit the 259-byte buffer is silently cut. After trailing blanks are trimmed, or when a run of "\." segments is cut before the file name, the result can name a different, existing file. Such paths must be refused outright.

GBK names whose second byte is 0x5C, the backslash, are also split as if that byte were a separator. Both the separator-normalising and dot-resolving steps and key trimming do this, which corrupts the names of real files. Both cases should resolve to the file the caller actually meant, or to nothing.

As I understand the normaliser, it copies the path into a fixed buffer byte by byte. It turns '/' into '\', collapses repeated separators, resolves "\.\" and "\..\", and trims blanks. When the input runs past the buffer it simply stops copying, so "Data\a.txt" followed by 250 spaces and an "x" comes out as "Data\a.txt" once the blanks are trimmed. A long chain of "\." segments can likewise be cut off before the real name. The caller has no way to tell that the result was truncated. I want the normalised value, presumably NormalPath, to report cut() and a size() of at least kKeyLimit in that case, and Key to turn it into "<refused>". The limit applies to the output, not the input: exactly 259 bytes fit, 260 do not, and separators that collapse take no room. So 258 'a's followed by four backslashes normalise to 258 'a's and a single '\'. A path whose trailing blanks fit inside the buffer must still trim and resolve as before.

The second problem is byte-wise separator tests. In GBK, a lead byte (0x81 to 0xFE, per the platform comment) can be followed by 0x5C. Every place that asks "is this byte a backslash" has to step over characters instead: the normaliser, the dot resolver, and the trailing-separator trimming in Key. The other files already use a PathCharLength helper for this in downloadPath and the lenient URL conversion, together with a new platform::IsAnsiLeadByte. I probably reuse that helper here so all of them agree on what a character is.

The hard case is "..". Backing up to the previous separator by scanning backwards cannot tell a trail byte of 0x5C from a real separator. I would rather remember segment starts while scanning forward, or rescan from the start, than guess backwards. The test with "x\a", the character, "b\..\c" must give "x\c". Another edge case is "<ch>.\" and "<ch>..\", which must not be read as "\.\" or "\..\".

A lead byte with no usable second byte counts as a byte of its own. That covers a lead byte at the end of the string, and one followed by '/', which cannot be a trail byte. So "a\x95/b" still gets its separator converted. The tests need to pin down the refusal cases, the exact 259 boundary, the collapsing separators, the trailing blanks, and each GBK case across Norm and Key. These tests run under whatever code page the test environment uses. That probably has to be GBK or otherwise controlled, which still needs a look.